Module pages with tabs can only change tab by clicking the cmdSet buttons. Their captions carry no mnemonic, so keyboard users cannot reach the second tab. Alt+1, Alt+2 and so on should switch tabs. The buttons should advertise the key, and a test should prove the shortcut works.

Today PageView builds one cmdSetN button per tab and adds it to a button row, and nothing else. The only way to switch tabs is a mouse click or tabbing focus onto the button. The test in MainWindowTest reaches the second tab by calling click() on cmdSet2 directly, so it never exercises the keyboard at all. Giving the captions an ampersand mnemonic is the obvious alternative, but it would change the caption text the layout supplies. So I register a QShortcut per tab on the page with Alt plus the digit for n. I also set the button's tooltip to the native text of that key sequence so users can discover it. The handler clicks the button only if it is a QPushButton and is enabled. That way a disabled tab stays unreachable, and a non-button widget from make() is simply ignored. Past nine tabs, Key_0 + n would stop being a digit key. This probably never happens, but it is worth keeping in mind.

QShortcut defaults to a window context, so the test must activate the window and wait for it to become active before sending Alt+2. The key goes to a field on the first tab, txtZScale(0). The test then checks that cmbUserRange(0) is visible within the view. It also keeps the existing focus-chain checks on the second tab.